Several updater source files each define their own identical helper that wraps an integer code into a common::application_exception. These copies are duplicated and can drift apart. The updater should build these application errors from one shared place, and behaviour should stay the same.

In this package-reading file, an anonymous-namespace function app_error(int) builds common::application_exception from common::make_application_error_code(code). The same three-line function is copied into at least four other updater translation units: release date parsing, signature verification, serialization and the OpenSSL key code. I'm moving it into one header, updater_lib/details/application_error.h, as updater::details::app_error. Each file includes that header and drops its local copy. The other files add "using updater::details::app_error;" inside their anonymous namespace, so their call sites compile unchanged.

Here I only remove the local definition and add the include. I still need to check that every app_error call in this file resolves, probably through the same using-declaration or a qualified name, and that the shared version returns the same exception type built the same way. A test should check that a malformed package still throws common::application_exception with the same numeric code as before.